The settings storage class lets callers set the current section only with a wide string, and gives no way to read the current section back. Code ported from the ANSI and UTF-8 entry points needs to set and read the section in those encodings as well. The empty-name-means-"Main" rule in INI mode must hold for every encoding, and non-ASCII names must convert correctly both ways.

Right now `TNTSettingsStorageW` has `SetSection(const QString&)`, which stores `kMainSection` when the name is empty and an INI file is attached, and otherwise stores the name unchanged. The read and write methods call it too. There is no getter, and no overload for a byte-array name. So ANSI or UTF-8 callers have to convert by hand, and they cannot read the section back at all. I will add thin ANSI and UTF-8 setters that convert with `AnsiToWide`/`UTF8ToWide` and then forward to `SetSection`. That way the "Main" fallback stays in one place and does not get copied. The matching getters convert `m_section` back with `WideToAnsi`/`WideToUTF8`. The header needs the four declarations next to `SetSection`.

The tests should pin down a few cases. In INI mode, an empty ANSI name becomes "Main" in both getters. A UTF-8 name with an umlaut and ß reads back as the Latin-1 bytes through the ANSI getter and unchanged through the UTF-8 getter, which assumes an ANSI code page that covers those characters. An ANSI "café" comes back as proper UTF-8. In registry mode, after reading from the empty section the section stays empty, because there the key itself serves as the section and no "Main" substitution happens.